The codebase mixes two brace styles for function bodies. Some put the opening brace on the signature line and some put it on a line of its own. Some call sites and lambdas run well past a sensible column width. Include order is also inconsistent in places. This makes reviews noisy: any touch to a function risks an unrelated reformat. I want the whole tree, including the keypress-to-echo latency benchmark, brought into one consistent format with no change in behaviour. Future changes should then show only real edits.

In the benchmark, every function definition opens its brace on the same line as the signature. That covers the overridden paintEvent and dataReceived in TimedView, BM_KeypressToPaintedEcho, and main. Elsewhere in the project, constructors and member functions are being moved to a brace on its own line, so this file is out of step. A few expressions here are also very long single lines: the view.resize call that computes 100 columns by 30 rows from the cell dimension plus reservedScrollerWidth, the while condition that polls getLine(0) and searches getText for "ready", and the quantile lambda `at` that indexes latenciesMs.

This is a formatting pass, not a logic change. I am not rewriting any expressions, just putting opening braces for function bodies on their own line and wrapping the long lines. The resize arguments break after the first argument and align under it. The while condition breaks after the `||`. The lambda body moves onto its own line inside braces. I prefer applying one formatter configuration across the tree over hand-editing this file alone, so the benchmark matches the view and widget sources. Those sources show the same brace-on-new-line treatment and alphabetized includes, for example KittyKeyEvent and QBackingStore moved into sorted position.

The edge cases are purely about keeping semantics. The timing logic must not change: lastPaintEndNs is sampled after the base paintEvent, and the waiting/paintsAtKey check runs inside dataReceived. The lambda still clamps its index to latenciesMs.size() - 1. Wrapping the boolean condition must keep the operator precedence as written. Class and namespace brace placement seems to stay on the same line (for example `class VisualBellOverlay final : public QWidget {`), so the style is only about function definitions.

No test needs new assertions. The check is that the project builds and the benchmark still reports median_ms, p95_ms and max_ms the way it did. A clean rerun of the formatter should leave files unchanged, which guards against drift.